The contract test fixture shortens resend timing by hand: it saves the global timing in SetUp and restores it in TearDown, defined elsewhere. Other test rigs need the same shortening. The wanted outcome is one shared, automatically restoring way to shorten resends for a test's lifetime, used here too.

Right now contract_test declares SetUp and TearDown overrides and keeps a private zarvo::core::resend_timing saved_ so that the busy cases end soon. Presumably SetUp saves the current timing into saved_ and installs a short one, and TearDown puts saved_ back. That save-and-restore pattern is easy to get wrong and would be copied into every rig that wants short resends. I'd rather have a small RAII helper in tests/support, short_resend, that takes a duration, sets the timing in its constructor and restores it in its destructor. The fixture then just holds a short_resend member built with std::chrono::seconds(2).

Because the helper owns the resend header, this file can include tests/support/short_resend.h instead of devicelib/core/resend.h. The out-of-line SetUp and TearDown definitions have to go as well. Restoration now happens when the fixture is destroyed, so the original timing still comes back after each test, even if an assertion fails partway through.